The platform layer's key constants use macro-style SCREAMING_CASE names such as KEY_S and KEY_ESCAPE, which clash with the project's constant naming. They should follow the kCamelCase convention, and every caller in the editor, menu, intro and tests should be updated so the build still works.

In the editor pass, keyHits is called with plat::KEY_S to save, KEY_L to load and KEY_ESCAPE to decide whether to keep running. Other constants in the code, such as kCellPixels and kObjectMapBytes, already use the k prefix, so these key names break the pattern. I am renaming them to kKeyS, kKeyL, kKeyEscape and the rest of the family in the platform header. I am not adding aliases, because keeping the old spellings would leave two names for one key. Behaviour must stay the same. Save still runs before load, and closeRequested is still checked before Escape, so a pending close leaves the Escape hit unconsumed.

Every user has to move in the same step or the build breaks. That covers the title menu (up/W, down/S, space/enter, escape), the intro skip, the editor tests and the scripted play test that presses W, A, S, D, C, Space and Enter. I still need to look for any other caller. The existing tests should pass unchanged apart from the new names. They already pin save-before-load, close-before-Escape with the escape hit left at 1, and failed saves.